The executer's worker thread idles between runs in a hand-made mutex and wait-condition loop rather than in a normal Qt event loop, so calls queued to that thread are not delivered while it idles. It should idle in its event loop and take each run as a queued call. An owner with no event loop, such as at log-out, must still be able to await the current run and find its end posted. An earlier run that ended unawaited must never end the wait for a later run.

Today `serve()` spins on `m_changed` under `m_mutex`, using `m_runAsked`, `m_running` and `m_quitting`. The destructor sets `m_quitting` and joins the thread. I want a plain `QThread` running `exec()`, with a runner `QObject` moved onto it that is deleted on `finished`. Each run then becomes an `invokeMethod` queued to that runner. Once the loop is gone, `wait()` and `isRunning()` need a new signal that the run has ended. A single flag or a single reused semaphore is the trap here. If one semaphore served every run, the release from a run nobody awaited would still be there for the next run, and `wait()` would return at once. So I am giving each run a fresh semaphore in a `shared_ptr`, captured by the queued lambda. `runTask` releases it after posting `eventFinished`.

`wait()` uses `tryAcquire` and then releases again, so the run keeps counting as ended. A negative time-out still waits for ever. `isRunning()` reads `available() == 0`. The destructor must call `wait()` before `quit()`, because `quit()` would drop a queued run that has not been taken yet. The test should first let one run end through the event loop and then await two delayed runs. It checks that each wait really blocks, that `isRunning()` is false afterwards, that the end is delivered only by `sendPostedEvents`, and that three operations are logged.